Crash handling breaks when the game or its crash folders live under a folder whose name is not plain ASCII, for example a user folder with an accented or Japanese name. The crash folder path, the game log path and the other paths the game hands us arrive as ordinary strings in the process's native narrow encoding, not UTF-8. Today they are read as UTF-8, so on such systems the log copy, the additional-info file and the session id file can be written to the wrong place or not at all. These files should land where intended whatever the folder names contain.

Every path here starts as a std::string: crash_folder, game_log_path, log_source_file_path. The code turns each one into an fs::path with path_from_utf8. That is only right if the strings really are UTF-8. They come from the game and from settings, so they are in the platform's native narrow encoding. On Windows that is usually a code page, not UTF-8. Any non-ASCII byte then decodes into the wrong characters. names_a_file, copy_game_log, append_to_log_copy, write_additional_info_file and write_session_id_file all rely on that conversion, so each of them can quietly miss its target.

The fix is to decode these strings with path_from_narrow. Converting at each call site, rather than once at entry, follows how the code already works: it keeps plain strings in the structures and makes an fs::path only where it needs one. log_copy_path needs care. It builds text with utf8_from_path, and that text is later fed back through path_from_narrow in copy_game_log and append_to_log_copy. I need to check that this round trip keeps its encoding consistent on Windows before I rely on it. The same switch is needed wherever else these strings meet the filesystem: the filesystem_error paths when existence checks fail, load_bytes and replace_file. The helper command line is UTF-8 on every platform, so helper_launch_args should convert helper_path with utf8_from_narrow when it is built.

A test should put the helper under a folder named outside ASCII, for example one with an accented letter and Japanese characters. It should check that read_video_format gives the same answers there as in an ASCII folder, for a missing file, an empty file, another section and an empty value. Probably a similar check is worth adding for the crash-folder files, so the log copy and session id land under a non-ASCII crash folder.